Today, adding a company from the command line ("company add NIP") creates only its settings, data folder and store. Its seller data (name, address and so on) stays empty, so the seller has to be filled in with a separate step before documents can be issued. I want "company add" to take the seller's fields from a JSON file or from standard input, in the same form that "seller add/set" accepts, via "--json FILE|-". It should save them as the new company's default seller with its NIP set. If those fields are invalid, no trace of the company should remain.

Right now `add` in the company commands checks that exactly one argument is given, builds a `ZTAppController`, and calls `addCompany(nip, error)`. That call settles the settings first: the first company becomes active, a later one gets factory settings. Only then does it open the store through `ZTCoreDataBootstrapper`. There is no way to hand it seller data. The field-applying logic already exists as `applyFields` in the registers file, but it sits in an anonymous namespace. My plan is to move it out as `applyPartyFields`, declared in a shared header, so that "company add" and "seller set" validate JSON identically.

The question is where to fill the seller. Creating the company and then running the "seller set" path through a session would leave a half-made company behind when the JSON is rejected. So I'm giving `addCompany` an optional `SellerFiller` callback. The controller opens the store first, then fetches or creates the default seller template, sets its NIP and calls the filler. On refusal it rolls the context back. After the store is closed, it removes the folder, but only if the folder did not exist before. The settings and active-company changes move after this step, so a refusal leaves them untouched.

On the CLI side, `takeJsonOption` pulls out `--json` before the argument count is checked. The JSON is read with `readJsonObject` before the controller exists, so an unreadable file creates nothing. The whole thing runs inside `cliGuarded`. `applyPartyFields` throws `CliInputError`, which the filler catches and turns into an `Error` via `cliInputError`, since the exception must not cross the controller. Without `--json` an empty filler is passed, which keeps the old behaviour. The usage text changes to "NIP [--json FILE|-]".

Tests should cover these cases:
- A valid JSON file gives a company whose default seller has the given fields and the NIP.
- An unknown field or a badly typed value fails, leaves no folder, and changes neither the settings nor the active NIP.
- A missing file fails before anything is created.
- Plain "company add NIP" still works as before.